Playback has no way to turn the sound down: audio always reaches the device at full level, so a user cannot lower or mute it while media plays. We want a volume control on the player that takes a level from silence to full, clamps anything outside that range, and may be changed at any moment, including while the device is pulling audio. A change must not click, so it should glide over a few milliseconds rather than jump. After silence, though, the new level should apply at once. Full level must leave the samples exactly as they are.

Today samples go to the audio device unscaled, so full volume is the only volume. The player owns its sound output through media_.sound and already guards its state with mu_. The simplest entry point is a Player::setSoundLevel that passes the level to the sound object when one exists and does nothing otherwise, so calling it with no sound loaded is harmless. The real work belongs in one small gain stage that scales interleaved int16 frames on their way to the device. I want it as its own class, constructed with the sample rate, so I can test it alone without a device or a player.

Simply multiplying every sample by the new level from the next buffer on would be a step in the waveform, and that clicks. So I ramp: the gain moves toward its target by a fixed step per frame, where a full swing from silence to full takes 240 frames, 5 ms at 48 kHz. A change made halfway through a ramp has to start from wherever the gain is right then, not from the old target or from an end point. Otherwise changing the level twice in a row would jump. There is one exception. When nothing is sounding, ramping only delays the new level, so I want a settle() that sets the gain straight to its target. Whatever starts a stream after silence can call it.

The edge cases are mostly about numbers. Levels above 1 clamp to full and levels below 0 clamp to silence. At full the path must return each sample unchanged. 12345 has to come back exactly, and -32768 must not overflow or be rounded off by one. Every channel of a frame gets the same gain, so stereo never wobbles between left and right. Because setLevel can run on the caller's thread while apply runs in the device callback, the target probably has to be an atomic or otherwise safe to read from the callback. That needs a look in the sound code, along with the place where apply gets called on the output path.

The tests should cover several cases in a table. Full level is untouched. Half and silence both start with a small first step and end exactly at 10000 and 0 past the ramp. Half after settle applies at once. Out-of-range levels clamp. Both channels of a frame must match, and neighbouring frames must never differ by more than about one ramp step, scaled by the input. A second test ramps down for 100 frames, then sets the level back to full. It checks that the next block starts near where the gain had reached, within a tolerance, and ends at exactly 10000.